The copying pass assumes the cross-reference is one dense list indexed by object number. The output records are held the same way, sized from that list and grown one slot at a time whenever a moved page needs a number past the end. When a file names a very large object number but holds few objects, everything sized by that number probably grows far beyond what the document needs. The copier should work from the sparser cross-reference and output tables the rest of the program is moving to. Output, object order, moved pages and progress reporting should stay as they are.

Today `ObjectCopier::copyAll` takes `reader.entries()` as a `std::vector<XRefEntry>` and loops a plain index from 0 to `entries.size()`. For each index it checks `entries[number].type` and `records[number].written`, skipping free entries and ones already written. `objectStreamNumbers` walks the same vector, and `copyObject` reaches its record by indexing `records` directly. `writeMovedPages` resizes `records` before copying a moved page whose new number lies past the end. All of this ties memory and loop length to the highest object number rather than to how many objects exist.

The cross-reference is becoming an `XRefEntryTable`. It has `find`, `numberBound`, `fitsOneTable` and iteration over number and entry pairs. The output side becomes an `OutputTable` that the caller builds from the bound and from `fitsOneTable`. So I change the copier to take those types and iterate the table instead of counting indexes. I could keep indexing by number and only swap the containers, but that still walks every empty number, which is what this move is meant to avoid. Iterating pairs visits only what the table holds. For the output I use `records.add(number)` to get or create a record and `records.isWritten(objectNumber)` to test it. With that, the explicit resize in `writeMovedPages` is no longer needed, because `add` covers numbers past the end.

Progress still has to be reported as a position within a total. I pass `objectNumber` against `numberBound()`, so the dots advance by number as before even though gaps are skipped. The walk over `order` advances `next` while `order[next].first < objectNumber`. That only works if the table yields numbers in ascending order, so I need to confirm the iteration order of `XRefEntryTable`. The same question applies to `objectStreamNumbers`, though it sorts and removes duplicates anyway. The structured bindings copy each pair; that is cheap, but the entry type is probably worth a look.

Moved pages are numbered upward from `numberBound()` in the caller, which now stops moving pages when the bound plus the count of direct pages would exceed `limits::maximumEntries`. So `add` should never be asked for a number outside what the table can hold. I still want it to behave sensibly if it is. `copyObject` keeps setting offset, generation and `written` on the record exactly as before. Other callers also need adjusting: `readRawObject`, `RawObjectReader::readFetched`, the catalogue probes and the rebuilder move to `find` in the same sweep.

Tests should cover several cases. A normal file must copy to the same bytes as before. A file whose object numbers have a large gap must copy with every present object written once and free entries left out. A file whose direct pages are moved must show the moved page objects written under the new numbers, past the old bound. Progress callbacks should stay increasing and never pass the total they report.